The corrector tool runs the interpreter in-process and hides the interpreter's error output so that its report can give the error instead. Today it does this by redirecting the whole process's standard error at the file-descriptor level. That is heavy-handed, depends on POSIX descriptor calls, and also silences anything else written to stderr during the run. Only the interpreter's own messages should be silenced, and this should work in builds without those calls, such as the web build.

At present, executer_en_silence flushes stderr, saves it with dup, opens /dev/null with open, and dup2s it over STDERR_FILENO. It then runs executer_journal and restores the saved descriptor. If dup fails, it runs without silencing. This swaps out the real descriptor for the whole process, so it needs fcntl.h and unistd.h. The interpreter now writes its messages through flux_erreurs() and its banner and summary through flux_sortie(), and choisir_flux_messages lets an in-process caller pick those streams. So I can silence exactly what I want at the stream level instead.

My plan is to fopen "/dev/null" for writing and hand it to choisir_flux_messages(nul, nullptr), so errors go there while output stays standard. Then I run executer_journal, put the defaults back with choisir_flux_messages(nullptr, nullptr), and fclose the stream, since a chosen stream stays the caller's to close. If fopen fails, I run unsilenced, as before. One open question is whether executer_journal can throw past the reset. If so, the stale stream choice would outlive the run, and that needs a look. A test should check that a failing script produces no ERREUR text on stderr, that the report still carries the message, and that stderr works normally afterwards.